The NC processing (simulation stepping, program module I/O, feed and time calculations, compensation) takes the whole Session today, so it depends on the app layer and can reach the host, registry and editor. It should depend only on the state it actually uses. The Session should still own everything and supply that state.

Right now the simulation stepping, the block feed, time and removal-rate functions, the program module reader and writer, and CompensateProgram all take a Session&. The program module source includes app/session.h just to get at s.program. Compensation calls ToolIsValid(s, …) and ToolRadius(s, …) with the whole session. So the nc code includes the app header and has reach into everything the session owns, including the registry. I want a narrower struct in nc/context.h that holds references to host, instance, settings, program, tools, analysis, workpiece, setupNotes and runLimits. Session owns one as its member nc. It has to be declared after those members so that the references bind to objects that are already constructed. That ordering is easy to break, so it gets a comment. The tool helpers can go further and take just the tools and a turning flag, which is read from settings.Turning.

The project module table keeps its Session-based function pointers. The machine, tools and workpiece modules stay as they are. For the program, search, error list, optimise, times and information modules, a small CoreModule template wraps the NcContext-taking functions so they are called with s.nc. Other callers that pass a Session into these functions probably need to pass s.nc, and I'll check each one. Session stays non-copyable. That matters more now, because a copy would leave nc bound to the original session's members. A test should load and save a program through kModules and check it round-trips. It should also confirm that a freshly made Session's nc sees the same settings and program objects.